Comments that sit after the last member property group, or after the last member cross-section group, are lost when the deck is read. Those comments should go to the last group so that a rewritten deck keeps them. For cross-section groups, comments before any of a group's lines should also count as that group's, not only those before its second line.

Today take_member_lines gives a group only the comments that follow its line. take_member_sections gives a group only the comments before its second line. Neither takes the comments among the lines after the groups end, so those have no owner and probably get dropped. For sections, comments before the first line or before later lines of a group are also left unowned.

I'll have the last group take the trailing comments in both readers. For sections I'll widen the rule to the comments before any of the group's lines. Keeping these as loose deck-level comments would be the other route, but it would need a new place to store them. The header comments need updating to match. The cases I want to check are a last group with no trailing comments, and a file that ends right after the groups. The existing refusals stay as they are: the file ending at the first line or inside a group, and a shape outside K= 1 to 3. Tests should show that trailing comments attach to the final group in both readers, and that a comment before a section group's first line is kept.